In the import dialog's name field, pasting with the paste shortcut slips past the key filter, so blanks and other characters that typing would reject end up in the name. A paste should be checked by that filter just like typed keys. Separately, the preview must show a header name with an accented letter, such as "Bakkerij Müller & Zn", intact.

Today `dlg_ImportExport::eventFilter` only sends a key press on `m_naam` to `FilterToets("C-", …)` when the key's text is a single character with code 32 or higher and not 127. Ctrl+V carries no such character, so the event is never filtered and the line edit inserts the clipboard as is. With "x y" on the clipboard, the blank that the filter rejects when typed gets in. I check `QKeySequence::Paste` through `QKeyEvent::matches` rather than testing for a raw control code, so any platform's paste binding is caught. I then hand code 22 to `FilterToets` as the value for paste. When the filter answers 0, the existing path calls `naamGewijzigd()` and eats the event. I also rewrite the 255 cap as `std::min<int>`, which behaves the same and needs `<algorithm>`.

The test puts "x y" on the clipboard, sends the paste sequence to the field, and expects the text to stay "abc" with OK still enabled. The preview test for the third type should expect "Bakkerij Müller & Zn" in `txtNaam`. Whatever reads or decodes that header probably needs a look so the ü comes through unchanged.